Messages are looked up by bare numbers scattered through the code: 131 for "not available", 137 and 138 for the occupied and virtual orbital labels, 373 and 374 for yes and no, and many more elsewhere. A wrong or renumbered number goes unnoticed until someone reads the output in another language. Each message the program asks for should be named, so a reader can see which text is meant. A test should fail when a name points at the wrong message or when the text of a message changes its meaning.

In this file I keep local constants, kMsgMissing, kMsgOccupied, kMsgVirtual, kMsgYes and kMsgNo, and pass them as ints to a MessageLookup. Today MessageLookup is just a std::function from int to string. SharedMessages pre-fetches those five numbers into a map, and runExtraction builds its CellFormat from the missing, yes and no texts. Other files hard-code the same numbers again: 131 in several places and 137/138 in orbitalLabel. Nothing ties a number to what it is meant to say.

I want to turn MessageLookup into a small class. Its call operator takes only a MessageId, and a separate byNumber takes an int, for numbers that come from data such as the language file's own keys. It still converts from any callable taking an int, so existing lambdas keep working. Then the local constants go away. SharedMessages loops over MessageId values and keys its map by messageNumber(id), because its lookup() lambda still receives plain ints. Its fetch calls messages_.byNumber, and the CellFormat uses msg(MessageId::NotAvailable) and friends. I keep the comment about which labels these are next to the loop. A per-file enum would only repeat the problem, so I use one shared table of names.

Every other caller that passes an int to operator() stops compiling, so the table writer, the extract command's tidy wrapper and the tests all need updating; the compiler finds them for me. The test should expand the central name table, require each number to appear only once, require a Spanish text for each, and check that the English text starts with the recorded prefix.